When the user presses stop while the "set Wi-Fi off" step is sending its batch to the device, nothing makes sure the batch finishes first. The device can end up with Wi-Fi half switched off, with "wlan active 0" applied but never saved. A stop that arrives during this batch should wait until the last line has gone out and then take effect. It should also report that the device was partly written. The step's outcome should still be named as usual.

The Wi-Fi-off step sends a short batch after the console login: the password, two menu choices, "wlan active 0" and "wlan save". The main window is gaining a rule: a stop takes effect only at the first point where the device is whole, and it reports how the device was left. Set-up tests already exercise this rule through StopWhenWhole from TStepAlgoritm.h. The Wi-Fi step needs the same guarantee. That batch is a write, so a stop after the first change must not cut it between "wlan active 0" and "wlan save".

I want a test that acts like a user, not one that sets CancelRequested directly. Setting the flag directly would cancel at once and skip the wait. The test polls with a QTimer on a 1 ms interval. When the console journal shows "wlan active 0", it calls StopWhenWhole with the rig's services. The callback records the DeviceLeft value and only then sets CancelRequested, which is the same order the real window uses.

The test pins down three things. The run still names "Next". The reported state is PartWritten, because part of the device state has changed. After waiting up to two seconds for "wlan save\r" in the journal, the console lines from the first one on are exactly 6381, 24, 8, "wlan active 0", "wlan save". That proves nothing is dropped and nothing extra is sent. Whether the step itself marks the batch as a write still needs a look in its code.